The YearProblem enum's trailing comments are set two spaces after the longest enumerator, while the rest of the code puts trailing comments one space after the code. That breaks the consistent formatting the project's formatter is meant to give, and shows up as noise whenever the formatter is run.

In the YearProblem enum (None, UnusableName, Unreadable, ReadOnly, NoNewFile, NoRoom), each comment starts two columns after the longest enumerator plus its comma. The other files changing alongside are being reflowed to one style: a template head joined onto its declaration line, arguments wrapped at the column limit, switch case bodies on their own lines, and includes sorted. So this enum only has to follow the single-space rule for trailing comments, keeping all the comments in one aligned column. I shift the whole column left by one and leave the words, the enumerators and their order as they are. Since the enum's values stay the same, nothing that switches on YearProblem, such as the calendar's save path, needs a look. No behaviour test applies. The useful check is that running the formatter over the file afterwards changes nothing, and that the build still succeeds.